If the orders menu is still open when a mission ends, for example when the player leaves with Esc, it carries over into the next mission. The new cockpit shows the menu, the digit keys send orders before the player asked for them, and the first 'c' closes the menu instead of opening it. The orders menu should close with its mission, so every mission starts with it shut.

The screen keeps its own orders-menu flag, which `isOrdersMenuOpen` reports, and a new cockpit takes its comm-menu visibility from that flag. Nothing clears the flag when the mission ends. After Esc, the engine has no mission but still reports the menu as open. The next `start()` builds a cockpit that shows it, and '3' reaches the orders handler. I plan to clear the flag where the mission ends, not where the cockpit is built. `CockpitKeysBeforeTheCockpitExists` says a cockpit starts from the screen's flags, and that probably includes a 'c' pressed before the cockpit exists. Resetting the flag when a cockpit is built would lose that keypress. I should also check that the script-driven end of a mission goes through the same reset.

The tests should pin down both sides. In the existing test, I'll assert that the new cockpit's comm menu is visible, so the carry-over of flags set before the cockpit exists stays intact. A new test opens the menu, presses Esc, and checks that the mission is gone and the menu is closed. It then starts again and checks that the cockpit hides the menu, that '3' leaves `commLog()` empty, and that a single 'c' opens the menu in both the engine and the cockpit.